Stored dates read differently depending on where you look. A date box, a tree and a report can disagree on the same cell. Text that no reading places, such as "soon" or "2024-02-30", shows as an empty box, so saving the record can quietly wipe what an older release or the sqlite3 client left there. SQL filters and report counts cannot read anything but ISO text. I want one reading of a stored date, the same on screens and in SQL statements. I want unreadable text shown exactly as stored and kept until the user replaces it.

Today `fromStored` handles a QDate or QDateTime directly. For text it trims, then reads a leading "yyyy-MM-dd" by hand. When those digits don't make a valid date, it falls through to `QDate::fromString` and then to `parse`, the typed-date parser. So "2024-02-30" gets a second chance from a parser built for what users type. Every other text also depends on whatever `parse` happens to accept. `toDisplay` returns an empty string for anything unplaced. SQL has no reading at all, so statements can only compare raw text.

The root cause is that there is no defined grammar for stored dates. The screen reading borrows the input parser, and the statements have nothing. I want `fromStored` to be that grammar, with nothing else behind it. A leading ISO head with all digits is decisive: valid means that date, invalid means no date, with no fallback. After that comes a numeric form checked against the whole string. It takes one or two digits, a separator of '/', '-' or '.' used twice the same way, and a four-digit year. It reads month-first as the screens do, and day-first only when the first number exceeds 12 and that reading is valid. Last comes a words form: one English month name or a prefix of at least three letters (so "Sept" works), a day of one or two digits, and a four-digit year, in any order. Weekday words are tolerated and anything else rejects. A second month, a word under three letters or a number of three or more than four digits all mean no date.

For SQL I could write string surgery in each query, but it would never match the C++ reading exactly. Instead I'll register a scalar function, `STORED_DATE`, through `sqlite3_create_function_v2`. It returns the ISO text or null, and it calls `fromStored` so both sides share one implementation. Reports call it on many rows, so a plain 10-byte ISO value is answered from the raw bytes without building a QString. Anything else goes through `db::textFromStored`. I'll mark it deterministic and innocuous so the planner can fold it and a schema or view may name it.

Edge cases: "12/01-2026" mixes separators and is no date, and so is "13/13/2024". "next May" fails because "next" is not a weekday. "12 2026" has no month. "31 February 2026" is invalid. An integer like 20261201 arrives as a number, and I expect it to read as no date in both places. A blob cast to text must read like the text itself. Null stays null, and an empty string shows empty.

Beyond this file, the header needs the new declarations and an updated comment on what `fromStored` accepts. `toDisplay` keeps returning empty for unplaced text. A new `shownAsStored` returns the stored text instead, so a date box and a report cell never blank it. `DateField` must show that text and keep the original value while the text is unchanged, without flagging it invalid. It probably needs a `showStored` path on `MaskedEdit`. Every connection the program opens has to call `registerSqlReading`, and the connection code still needs a look for that.

The test should build a table of stored literals, each with its expected ISO reading and shown text. It should insert them under several column types, then check that `fromStored`, `STORED_DATE` and the shown text agree on every row.